The window tests can hang or crash when something goes wrong. If a check fails before an expected message box opens, the box may open later and its reader writes into a test's local variable that no longer exists. The decimal-separator test broadcasts a settings change to every top-level window and waits with no limit, so one hung window anywhere on the desktop stalls the whole run. The font measurement in the field-text test also handles its device context and selected font by hand. The suite should fail cleanly, never hang or corrupt memory.

Today `readNextBox` takes a `BoxReading&` that the test declares on its own stack, and it registers a handler through `when` that captures that reference. The handler runs whenever the box finally appears. In `CalculateNamesTheFirstMissingChoice` and `TypedThenAMenuOpenedAndClosedThenCalculate`, an `ASSERT_TRUE` can return from the test early, for example when `press("cmdCalculate")` fails or a `waitFor` times out. The pending handler then still holds a reference to a destroyed `BoxReading`, and a box that opens later gets written into freed stack memory. That is undefined behaviour, and its damage shows up in some unrelated later test.

The fix is shared ownership. `readNextBox` creates the reading with `make_shared`, captures the `shared_ptr` by value in the handler, and returns it to the caller as `shared_ptr<const BoxReading>`, so the test can read it but not write it. I mark the function `[[nodiscard]]` because dropping the result makes the call pointless. I prefer this to the other option, cancelling the pending handler when the test leaves. Cancelling would need a handle and a cancel path in `when`, and the handler would still click the box closed in any case. With shared ownership the late box is still read and dismissed, so nothing stays open to block the next test. The callers change from `box.` to `box->`. `clickMenuItem` in the driver has the same fault: its `bool clicked` is captured by reference in the menu handler. It gets the same shared flag. It also gets a guard so that a menu which never opened is not clicked at a stale position.

The separator test calls `SendMessageW(HWND_BROADCAST, WM_SETTINGCHANGE, ...)`. A broadcast send waits for every top-level window, so one hung window belonging to any process blocks the test for good. I switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, passing `nullptr` for the result. The point I have to get right is that the test still depends on this program's own window having processed the change when the call returns. As I understand it, a window owned by the calling thread still gets the message synchronously, and a hung window is skipped. I'll leave a comment at the call stating that guarantee. I don't post the message instead: the test needs the change applied before it reads the results.

The font measurement in `FieldTextsSitMidwayInTheirPlaces` pairs `GetDC` with `ReleaseDC` and `SelectObject` with a restoring `SelectObject` by hand. Nothing between those calls returns early today, so nothing leaks now. It would take only one assertion added in the middle to leak the DC or leave the font selected. I replace the manual pairs with `win32::WindowDc` and `win32::Selection` from `gdi.h`. The declaration order matters here: the selection is destroyed first, which restores the old font before the DC is released. The `TEXTMETRICW` read stays the same.

Edge cases. A box may never open at all. Then the handler and its reading simply stay pending, which is harmless now that the handler owns the reading. The timeout applies to each window, so a slow but responsive window gets up to 5000 ms. A window that is still slower gives up its turn, and that may affect only other programs.

For tests, the existing cases still have to pass unchanged: box title, text, the single OK button and no icon, plus the results after the separator change. A useful extra check is that a test failing before `cmdCalculate` leaves no crash or dangling write in the following tests, and that the separator test finishes even when some other window is not responding.